The animation window takes noticeably long to appear at startup. It converts every frame holder picture to a display pixmap before it can show anything. The window should appear right away, and it should still show the same frames.

Right now the Form1 constructor loops over all kFrameCount holders. For each one it sets the name to "Image%1" and calls ToDisplayPixmap(frames::HolderPicture(k)). All that conversion work happens before the window is shown, so opening the window waits on it. Holder(int) then just returns holders_.at(holderNumber - 1). My plan is to keep setting the names in the constructor and to stop building the pixmaps there. Holder() will build a pixmap the first time it is asked for that slot, when the picture is still null. Filling the frame table should then spread the remaining conversions over the event steps instead of doing them all up front. I still need to check that it really calls Holder() per step.

Holder() is const, so holders_ has to become mutable in the header. It uses at(), so an out-of-range holder number still throws as before. One edge case: if ToDisplayPixmap returns a null pixmap, it will be redone on every call. That is harmless, just wasteful. A test should check two things. After construction every holder has its name but no picture yet. The first Holder(k) call returns the same pixmap the old eager code built.